The UI tests repeat the same helpers in several files. Each copies its own panel-grab routine and its own parser for recorded engine calls, and the harness formats those calls itself. The copies have already drifted: one grab skips processing pending events. They should share one definition so every test grabs and reads calls the same way.

Today the view-frame test and the simulation-run test each define a file-local grabPanel(Harness&) that reads the panel's window off its screen and converts it to RGB32. The view-frame copy calls QCoreApplication::processEvents() first and the simulation-run copy does not, so the two can capture different frames. Both files also carry the same numbers() parser, and RecordingEngine::record builds call strings with its own ostringstream logic. I am making grabPanel a member of Harness and putting it in the harness source. I keep the processEvents() call so pending paints land before the grab. That way the tests that lacked it now wait for painting, and they stay correct.

The harness source needs the engine_panel and view_frame headers plus QScreen. The harness header needs QImage and a comment saying the grab is what the X server shows. The parser and the call formatting move into shared helpers, callNumbers and callLine. The test that checks setSimulationSpeed should then compare against callLine, so its expected string is built the same way the recorded one is. The existing pixel checks are enough to confirm the shared grab behaves as before.